The half-inning summary lists the wrong batters. It always names the first three entries of the batting side's lineup, whoever is actually due up next. It also takes each lineup entry to be a roster slot, so the names shown can belong to the wrong players. The summary should name the three batters due next in batting order, wrapping past the ninth spot, and resolve each one to the player who really fills that spot. It should also draw its panel artwork from the inning image pack for the current display mode, as the other panels do with theirs.

Today DrawInningSummary loops i from 0 to 2 and reads game.lineup[side][i % 9] as a slot into game.names. That causes two problems. The starting point is fixed at the top of the order, so the batting order's progress is ignored. And a lineup entry holds a fielding position, not a roster slot. The player in that position lives in game.players[side * 10 + position], and his slot is in the PB_SLOT bits. So I add a small helper, duebatter, that returns battingorder[side & 1] % 9 as the side's next spot. I then read the lineup at (duebatter(side) + i) % 9, which wraps past nine. I map the position through game.players, and anything above POS_DH becomes ROSTERSIZE. That makes an odd entry fall into the existing "name not listed" branch instead of indexing out of range.

For the artwork I use the shared LoadPanelPack with PANELCACHE_INNING. I pick "inning.qfs" or "linning.qfs" by dispmode, and the pack name to match. By its declared contract, an unreadable or oversized pack ends the program naming the file. So I only check that panelcachetag really is PANELCACHE_INNING. I look up TOP1 with locateshapequiet, so a pack without that shape simply draws no top image, and I draw it transparently at the box origin. This file then needs render/loadani.h, cmn/loadshp.h and tga/movdfl.h.

The test stubs need battingorder and the other game globals, with battingorder reset to zero between cases. A test should check three things. The summary starts at the batting order's spot and wraps from the ninth to the first. Names come through the position-to-slot mapping. A position beyond POS_DH shows "name not listed".